The terminal backend that emulates the Win32 console calls (Close, SetMode, GetInfo, WriteOutput, Scroll, SetCursor, Bell, ReadInput) reports errors through a local one-line helper that only forwards the error code to FailWith. Every caller therefore passes through an extra layer that adds nothing, and a reader has to look it up to learn that it just sets the last error and returns FALSE. I want every error path to call FailWith directly and the redundant helper to go away, with the same error codes and return values as today.

Right now the file defines a small function, Fail(DWORD code), that does nothing but return FailWith(code). Every console entry point uses it on error: Close when try_lock_for(1s) times out (ERROR_GEN_FAILURE) or the handle matches nothing (ERROR_INVALID_HANDLE); SetMode, GetInfo, WriteOutput, Scroll and SetCursor when IsOpenOutput rejects the handle; SetCursor also when screen->Contains rejects the position (ERROR_INVALID_PARAMETER); Bell when fd < 0 or output is closed; and ReadInput for a zero count, a bad or closed input handle, a poll failure other than EINTR, and a read that returns zero or fails with something other than EINTR or EAGAIN.

The wrapper exists for no clear reason. It does not narrow the type, log anything or add behaviour, so it is just a second name for the same operation. Keeping both names invites drift, because someone could later put logic into Fail that FailWith callers elsewhere would not get, or the reverse. It also makes the error paths harder to audit, since you have to jump to the wrapper to confirm it is a pure passthrough.

My plan is to delete Fail and call FailWith at each site with the same argument expression. I considered the opposite, keeping Fail and having everything go through it, but FailWith is already the shared primitive, and this file gains nothing from a private alias. Changing FailWith's signature to suit these calls would reach beyond this file, so I leave it alone. Since Fail returned FailWith's result unchanged, its return type must convert to BOOL the way Fail's did, so the direct call should compile and behave the same. I still need to confirm FailWith is declared before its first use here, because Fail sat early in the file and the call sites come after it.

Nothing else about the control flow changes. The conditional expressions stay intact: the n == 0 ? ERROR_BROKEN_PIPE : ErrorFromErrno(errno) choice in ReadInput, and ErrorFromErrno(errno) after poll. Both are evaluated right after the failing system call and before anything else can touch errno. The lock scopes are also unchanged. Close returns from FailWith while holding or having failed to take the unique_lock, and GetInfo, WriteOutput, Scroll, SetCursor and Bell return inside a lock_guard, exactly as before.

The main edge case is a missed call site. If any use of Fail remains anywhere in this translation unit, removing the definition breaks the build, which is a loud and easy failure. I will search the file for every remaining Fail( token. Other files probably do not use it because it was local, but that needs a quick grep to be sure.

Tests should fix the observable contract, not the helper. Each entry point should return FALSE with the expected last-error code on a bad handle: Close, SetMode, GetInfo, WriteOutput, Scroll, SetCursor, Bell and ReadInput. Further cases are ERROR_INVALID_PARAMETER from ReadInput with count == 0 and from SetCursor with an out-of-range position. If the harness can close the peer, ERROR_BROKEN_PIPE from ReadInput when the terminal hangs up should be checked too. Success paths should still return TRUE.